Several settings variables take their load-time defaults at compile time by looking up their own row in the settings key table. On an instrumented build, compilation fails on these constinit definitions, because the lookup compares the address of the variable being defined with addresses stored in the table, and that compiler does not treat such a comparison as a constant expression. The defaults should still come from the table, still be fixed at compile time, and build under every configuration we use. A key with no row should stop the build.

Right now settingDefault and zoneDefault take a pointer to the variable being initialised. They walk kSettingKeys comparing it with each row's number or pair pointer, and return that row's defaults. If nothing matches they quietly return zero. Every constinit definition in this file (EPIC, AxisReads, Log, LogVMCP, LogButtons, PanelId, MaxScanFrequency and the four two-element zone arrays) relies on this, and so does VmcpMode in another file. On an instrumented build, comparing addresses of distinct variables is rejected in constant evaluation, so constinit fails there.

The rows already carry a name, so I'll key the lookup on that string and compare it character by character with a small constexpr routine, since strcmp isn't usable in a constant expression. This drops the address comparison completely. The other route would be a per-variable index into the table, but that is fragile whenever rows are reordered. A name also reads more clearly at each call site. One drawback: a misspelled name would silently get zero, which is worse than today because the name is no longer tied to the variable. So I'll make the miss path call a function that is declared but never defined. Reaching it during constant initialisation is then a compile error. Call sites have to use the row's actual name. VmcpMode's row is probably named "VMCP", not the variable name, so that call passes "VMCP". Each name needs checking against its row.

To test, the variables should keep the same values as before, and both halves of every zone array should match their row. A deliberately unknown name should fail to compile. The build should also be tried under the instrumented configuration.